The Town code does not follow one brace and layout style. Namespace and class opening braces sit on their own lines. Short `if` bodies share a line with the condition in some files and sit on the next line in others. Long initialiser rows in the place table wrap at different points. The Town sources should read consistently, in one house style, so that future edits produce only meaningful differences.

Right now the header puts the opening brace of `namespace Town`, `namespace Picture` and the classes `Exits`, `Destinations` and `RoundClock` on the line after the name. Functions elsewhere keep their braces on a separate line. The sibling sources do the same for namespaces and for `Walker`. Some files also put single-statement `if` bodies on the same line as the condition, for example in `recogniseStep`, `executeCommand`, `countJunction` and `northSouthTick`. Nothing is broken in behaviour. The layout is simply mixed, and the cause is probably that parts were formatted under different settings.

I want one style applied across all the Town files at once rather than file by file, so the layout stops drifting. That means namespace and class braces go on the same line as the name. Function braces stay on their own line. Every `if` body goes on its own line. The `Places` rows are re-wrapped to a wider column so more fields fit before the break. The change is purely whitespace. The declarations, data values and control flow must stay identical, and that is what a check should pin down: the build still succeeds and the existing behaviour tests still pass unchanged. The remaining Town files probably need the same treatment, and I still need to check them.